`kelvaron query --help` does not start with the command's usage the way `panel`, `phases` and `moon` help does. Query help should follow the same convention, and the help test should cover every command rather than a hand-picked few.

Separately, `query --json` builds its object by stitching strings together by hand: its own quoting, its own `null`, its own comma handling. It should use the project's shared JSON output path like other structured output. The compact one-line object with the same fields, order and null rules must stay byte-for-byte the same, because scripts parse it.

Right now `Json(const TExchangeReport&)` returns a QString that it builds by hand. It starts with "{". A `field` lambda adds a comma once the buffer is longer than one character, then appends the quoted name, a colon and a value that is already formatted. Strings go through a local `JsonText` helper that wraps `JsonString`. Milliseconds go through `JsonNumber`. When the exchange has no reply (the outcome is neither Usable nor Rejected), the number, timestamp and millisecond values fall back to the literal "null". `reason` is null when `RejectionReason` returns an empty string. This works, but it duplicates what the shared writer in app/json_writer.h already does: separators, escaping and number formatting.

My plan is to have `Json` drive a `TJsonWriter` in its compact layout and return its `std::string` text. The three lambdas now take the key, write it, and then emit either the value or `Null()`, depending on `replied`. The fixed fields (host, fallback, address, port, usable, reason) go through `Key(...)` followed by the typed call. The other option would be to keep the QString builder and only swap the helpers, but that still leaves comma placement and layout in this file. The writer owns those concerns. The ternaries such as `replied ? json.Integer(value) : json.Null()` only compile if both calls return the same type, probably a writer reference. The chained `Key("host").String(...)` already relies on `Key` returning the writer, so that should hold. I still need to confirm in the header that `String` accepts a QString, because the host, address and reason are QStrings.

Returning `std::string` changes the output path in `RunQueryCommand`. Today it appends a newline QChar to the JSON and converts everything once inside the `WriteProduced` lambda. Now the JSON branch appends '\n' to the std::string, and the plain branch converts `PlainText(report)` with `toStdString()`. The lambda then just returns the prepared string. The condition is unchanged: output is written when `--json` is set or the result is usable, so failures still print JSON when asked.

The compatibility points I care about are these. The compact layout must produce no spaces after colons or commas, exactly like the old concatenation. I will check that `TJsonLayout::Compact` really does that, and that `Number` formats doubles the same way `JsonNumber` did, with every digit the double holds. Field order has to stay host, fallback, address, port, stratum, leap, version, mode, originate, receive, transmit, destination, offsetMs, delayMs, usable, reason. `port`, `fallback` and `usable` are always concrete values, even without a reply. The no-reply case must still give nulls for all ten reply-derived fields, and an empty reason must still be null, not "". Once `Json` no longer needs `JsonText`, I can delete it.

The help problem is simpler. The help path calls `CommandHelpText(parser)` with no usage, so query help lacks the usage header that the other commands show. Passing `QueryUsage` fixes it. That assumes a `QueryUsage` descriptor exists next to `PanelUsage` and the others, which I need to confirm. It should probably also appear in whatever collection the program help lists.

For tests, `CommandHelpBeginsWithTheUsage` should loop over the full `Usages` collection instead of the hard-coded three. That way query, and any later command, must start its help with its wrapped usage. I should check that `Usages` contains query. For JSON, a test should pin the exact compact text for a usable or rejected exchange and for one with no reply, including the nulls, the field order and the trailing newline.